When a company's history is analysed on the restated basis instead of the French one, it is not yet settled what the forecast, the treasury plan and the valuation should take from it. The wanted behaviour is this. The treasury plan opens on the French net treasury, and its months do not move when the analysis basis is switched. The valuation's last year uses the analysis' EBITDA and net debt. A leasing entered without its original value stays entirely in operating charges. This matters because switching the analysis basis must not silently shift the cash plan, and must value the company on the figures the user chose.

The restatement tests already in this file check the history's own annual tables and the expert packet on the analysis basis. Nothing yet pins down what the books fed by that history do with it: the forecast, the treasury plan and the valuation. I still need to look at how each of them reads the history. My guess is that some read the analysis columns while others read the French ones, and that is where a switch on the history sheet could leak through in unexpected ways.

The rule I want to set has two parts. The treasury plan must open on the French net treasury, which is the 30,000 of cash less the 20,000 overdraft. A restated analysis sets the 35,000 of discounted bills against treasury, but those bills were cashed, so they stay out of the opening receivables of 150,000. Switching the basis must then move no month of the plan. The valuation goes the other way: year N should follow the analysis. On the restated basis EBITDA rises from 170,000 to 204,000. Net debt adds the leasing principal of 60,000 and the 35,000 of bills, and removes the 50,000 of current accounts, which are treated as quasi-equity. Keeping the plan on French figures avoids double-counting the discounted bills in cash. Letting the valuation follow the analysis respects the choice the user made.

The awkward case is a leasing with no original value typed. Without it there is nothing from which to split rent into interest and principal. The restated statements should then leave the 24,000 of rents in external charges and keep the 60,000 principal out of debts. EBITDA becomes 180,000, and net debt loses the principal but keeps the bills and current-account treatment. The flag that says an original value was given, code 907197, should read 1 or 0 to match.

The test should run on both the full and the simplified chart, through the existing parameter. It should loop over three cases: French, restated, and restated without an original value. For each case it toggles the switch row 907010 and either sets or clears 907130, then settles the dossier. It then asserts that no book contains error cells. It checks that the forecast's opening values are the same in every case: 5650 at 10,000, 5900 at 150,000, and treasury month 53000 at 10,000. The 36 months of 54000 must match the French run one by one. The valuation's EBITDA (510000) and net debt (9000) are read in its last column, 3000, and compared with the expected figures. In the no-original-value case it also checks the restated external charges (908065 at 179,000 plus 24,000). It checks the restated debt line (909185 at 190,000 less 60,000) and that 909255 equals 909115.

If any book turns out to read the wrong basis, the fix belongs in that book's formulas, not here. Several of the expected numbers are derived in the comment above the test, so they can be recomputed.